Image views and buttons can only show pictures that exist as files on disk, so an image decoded or produced in memory, such as a frame or snapshot from the stream player, has to be written to a file before it can be shown. They should be able to show such a picture directly; a button should allow one per control state. The scroll view also needs an animated offset that can autoreverse and repeat, for example for scrolling text. The toolkit also lacks a plain progress bar that fills from the left.

Today ImageView stores only a path in image_ and draws it through drawImageFile, with the frame animation images standing in while they cycle. Button keeps titles_ and images_ as maps from ControlState to strings. A private forState looks up the current state, falls back to Normal, and otherwise returns an empty string. Both widgets depend on a file path, and the drawing helpers only know how to load and cache pixbufs from files. ScrollView has a content size and a clamped setContentOffset, but no notion of time.

For in-memory pictures I plan to add a shared pointer to a const Image next to the existing path rather than replace it. Callers that use files are then unaffected. A picture that is set takes precedence, and clearing it to null brings the file back. The header only needs a forward declaration of Image. The drawing helpers gain drawImage, and I factor the content-mode placement out of drawImageFile so both share it. In ImageView::draw the picture applies only while no frame animation runs, because the comment on frame animation promises that the frames stand in while animating. For Button I add a pictures_ map with the same per-state fallback as images. Rather than copy forState, I make it a template over the map's value type, so titles, images and pictures all resolve the same way: exact state, then Normal, then an empty value, which for a picture means null. Setting a null picture erases that state's entry, so the Normal picture stands in instead of an empty one blocking it. Button::draw prefers currentPicture and falls back to currentImage.

ScrollView animations are named, and adding one with an existing name replaces it. Each runs from the current offset to a target over duration seconds on the run loop's clock. It autoreverses if asked, repeats repeatCount times, and then returns the offset to where it started. removeAllAnimations also restores the pre-animation offset, and animationKeys lists the names. One run-loop timer drives every animation and stays 0 while nothing animates. That makes a destructor necessary to cancel it, so a timer never fires into a destroyed view. I also need to check that the header has the includes it needs for std::uint64_t and std::shared_ptr rather than relying on something transitive.

ProgressView is small: a style, and a progress value clamped between 0 and 1 that fills a track from the left. It gets its own track and fill colours in the widgets source.

Tests should check several things. An ImageView with both a path and a picture draws the picture, and it draws the file again once the picture is reset to null. A highlighted button with only a Normal picture uses the Normal one. Clearing a state's picture falls back rather than showing nothing. Titles and image paths still resolve exactly as before through the templated lookup. For ScrollView, tests should check offsets part-way through an animation, the reversal, the restore after the last repeat, replacement by name, and the cleanup done by removeAllAnimations. ProgressView needs tests for values below 0 and above 1.